The `--wait` option is parsed and validated separately in two command-line front-ends, which duplicate the same number check and error text. Both should accept and reject exactly the same values and report them the same way, so a later fix cannot reach one front-end and miss the other.

Today parseCommandLine reads the argument after `--wait`, converts it to UTF-8 and runs strtoul on it itself. It rejects an empty value, trailing characters, a leading '-' or anything above 86400, and sets the "--wait needs a number of seconds (at most 86400)" error. parseConsoleOptions has an identical block. Having the rule in two places is what I want to remove. The natural home is next to UnattendedOptions, which owns waitSeconds, so I am declaring parseWaitSeconds in that header (it needs <string>) and defining it in the patcher namespace with <cstdlib> for strtoul. Each caller then becomes a one-line delegation that returns false on failure.

The behaviour stays the same: a missing value still gives an empty string here and is rejected. The leading-minus check still matters because strtoul would wrap a negative value. A test should pin "0", "86400" and "+5" as accepted, and "86401", "", "-1" and "5s" as rejected. Leading whitespace is probably still accepted by strtoul, and I am leaving that as it is. Both callers should produce the same error text.